The disc checker misses CUE sheets whose start times the player cannot follow. A track may start before the previous one, at the same time as it, or after the end of its audio file. The player then silently plays an empty track. The checker should report each of these, measuring a file's length the same way the song list does.

The sheet check only reports sheets with no tracks or an unreadable INDEX 01 time. Order and same-time starts can be judged from the sheet alone. A start past the end needs the audio file's length, and that length has to match what the list and player use, or the checker and the player will disagree. So I am adding AudioFileMs, a public helper beside DurationText and PerformerSources, and declaring it in the header. It opens the file as a decode stream with the Unicode flag, converts its byte length to seconds, frees the handle, and returns whole milliseconds rounded.

When the file cannot be opened it returns -1, and the caller skips the end check. A negative seconds value becomes 0. The checker compares start frames with ms * 75 / 1000 and looks up each file's length only once. A test should check these cases: a sheet whose last track starts beyond a short file gets the "after the end of its file" problem; a missing or non-song file gets no such report; and out-of-order or equal starts are each named.